The client and the server each decide on their own which named parameter markers (like :name) a command's text contains. The two can disagree, for example on markers inside comments, which leaves parameters missing or extra and makes requests fail. Both sides should find exactly the same markers, in the same order, with case-insensitive duplicates removed.

Params::markerNames currently runs its own small scanner. It skips anything between single or double quotes and steps over a doubled colon so a cast is not read as a marker. After a colon it collects letters, digits and underscores, and keeps each name once, comparing case-insensitively in first-seen order. It knows nothing about comments, and it probably differs from the server's tokenizeSql in other corners too. So a colon inside a comment becomes a parameter on the client while the server sees none. Patching this scanner again would only keep two definitions drifting apart. I would rather have markerNames delegate to one shared routine in the remote layer, remote::sqlMarkerNames, exposed through CommandText.h. It should follow the same rules as the server tokenizer. parseCommandText keeps calling markerNames, so its callers need no change.

The shared routine still needs a check that it matches tokenizeSql on quotes, casts, comments, escaped quotes and names that differ only in case. A test should run one shared table of cases against both sides. It should compare the client's list with the Param tokens the server collects, deduplicated the same way and in the same order.